The test checking that the File menu's exit entry is styled as a bare separator line fails under UBSan. It downcasts Form1->File to a local QMenu subclass so it can reach the protected initStyleOption, and UBSan rejects that cast. The test should run cleanly under the sanitizer and still check the same behaviour.

The test declares a local struct deriving from QMenu that re-exposes initStyleOption through a using-declaration. It then static_casts Form1->File to that type. The object's real dynamic type is the menu Form1 actually created, not this local subclass, so the downcast is undefined behaviour, and UBSan's vptr check flags it. I could try a member-pointer trick to reach the protected method. Instead I'll build a genuine instance of the local subclass, add Form1->ExitCtrlF1 to it, and call initStyleOption on that instance with the same action. No cast is needed.

The open question is whether the result still depends on the action and not on the menu. The separator type and the empty text probably come from the action's own properties, so a fresh menu should produce the same option. Adding the action to a second menu doesn't take it out of File, so the main window is left as it was. The two assertions stay the same: menuItemType must be Separator and the text must be empty.